The load tester is gaining a live metrics endpoint served at a HOST:PORT given on the command line. That needs the same address parsing, binding and background listening that the test server already does by hand. The server's private copy of that logic should be shared, so both listeners parse, bind, report and shut down the same way.

Today the server header owns its own `ListenAddress` struct and `ParseListenAddress`. The implementation rfinds the colon, takes a bracketed IPv6 host, and rejects ports outside 0 to 65535. The constructor sets SO_REUSEADDR itself so that a taken port fails instead of being shared. It binds to any port or to the given one, and throws if the bind fails. It then starts a `std::thread` for `listen_after_bind`, polling `is_running` or `ended_` so that a stop is not lost. The destructor stops the server and joins the thread. The new `--metrics` option needs all of this again, so I'm moving the parsing into a shared host/port helper and the bind-and-serve work into a listener class.

Here `ListenAddress` becomes an alias of `support::HostPort`, so existing callers keep the name. The server holds a `logic::HttpListener` declared after the database and endpoint. Members are destroyed in reverse order, so the listener stops while requests in progress can still reach the endpoint and database, and the destructor can be defaulted. `Port()` forwards to the listener. `Address()` uses the shared formatter, which should still bracket IPv6 hosts. Tests should pin down the parser's edge cases and confirm that binding to port 0 reports the real port.